At start-up the table window opens its start sound immediately. That starts the sound device before the window has shown anything, and the first frame does not need it. The window should show its first frame first and open the start sound only after that, so the program appears sooner.

Right now Form_Load prepares the player (not shareable, WaveAudio device, file set to the bet-accepted cue) and then sends "Open" straight away. Opening starts the sound device, and that work sits in the way of the first paint. I'll keep all the preparation in Form_Load but only mark the sound as waiting. In an event override, each Paint while the sound is waiting queues a zero-delay single shot, and the open then runs once the frame has been drawn. The open clears the flag with std::exchange, so several paints that each queue a shot still produce one "Open". I prefer watching the paint event to adding a fixed timer, because it ties the open to the frame itself.

There are two edge cases. If Sound_Play runs first, its cue opens its own file, so the waiting open must be dropped. Form_Unload closes the player, so it clears the flag too. Without that, a shot still queued could reopen the player after unload. Tests can no longer expect "Open" right after Form_Load. The rig will wait for the window to be exposed and for the player's command to become "Open", with a 5 s deadline, and it gets an option to skip that wait. A test should pin down that "Open" comes only after the first frame and only once.